Some sound tests are flaky on a loaded machine, such as a busy CI runner or a slow sanitizer build. They start a sound, sleep a fixed fraction of a second on the wall clock, then start a second sound or stop playback, and check what was heard. When the machine is busy, the audio device may not have played the expected amount by the time the sleep ends, and the assertions fail. These tests should measure elapsed time the way the device does, so they pass reliably under load.

Three tests follow the same pattern: play a sound, call Sleep for a fixed duration (0.25 s or 0.2 s), then play a second sound, play an empty path to stop, or play a bad file, and then check the result with Listen against the recorded output since Mark. Sleep is a plain std::this_thread::sleep_for. It counts wall time, and the audio device's clock can fall behind wall time when the machine is loaded. So "0.25 s later" on this thread may come before 0.25 s of tone has actually reached the output file. The later checks on how long the first sound lasted then fail.

I will add a helper, WaitSounded(mark, seconds). It polls the size of the output file m_output. It converts the bytes written since the mark into frames, using 2 bytes per sample times m_channels, and turns frames into seconds with m_rate. It then calls Listen over that span and returns once the heard length reaches the target. It sleeps 10 ms between polls. A QDeadlineTimer caps the wait at 20 s so a silent device cannot hang the test. If the deadline passes, the helper simply returns and the test's own assertions report the failure. Measuring what was heard, rather than just bytes written, matters because the sound may start with some silence. The output also needs to reflect the device's progress, which is what the file growth shows.

Sleep stays in place for the cases that want a plain pause. The existing tolerances in the assertions, including the note about slow sanitizer builds, stay as they are. I should run these tests under load to confirm the swap points are now stable.